Loading a setup file in the host applies it to the unit at once. The operator never sees which channels it would change, cannot refuse part of it, and cannot return to what the unit held before an apply. The host also shows the panel only one page at a time, so there is no view of all channels together. Wanted: a loaded setup is first shown in a table of all channels with what it would change, and nothing is sent until the operator applies it or reverts. The operator should also be able to choose settings the unit held before an earlier apply and review them the same way. This matters because a wrong setup reaches real hardware.

Today `buildContent` puts the resource row, the "Host log" caption and the log in `panelColumn`. `embedPanel` inserts the panel at index 1, above the caption. `loadSetup` hands the file straight to `hostSetups->apply`, which sends it to the unit and shows its summary box. The window also carries its own focus helpers, `shownWithin`, `inTabBar` and `firstControl`. `focusPanel` uses them to skip the tab bar and land on the first real control of the current page.

I want the panel to live in a container that shows either its pages or a table of every channel. That container is a new `HostViews`. It owns the panel (`setPanel`), the table, and the "pages", "table" and "apply" buttons. The focus helpers belong with the pages, so they move there as `HostViews::firstControl`, and `focusPanel` calls that instead. HostWindow then needs only to embed the container. When the table shows it should take the spare height, and when the pages show the log takes it back. A `viewShown` signal swaps the stretch factors.

For loading, I could keep `apply` and show the table afterwards. But the point is that nothing is sent before the operator agrees. So `loadSetup` calls a new `stageForReview`. It asks `hostSetups->stage` for the result without sending anything, then keeps the source name and the skipped channels. It gives the table a review line built by `HostSetups::review`, which also gets the channels not yet applied and whether the file came from another unit. Then it switches to the table. The gain warning inside `stage` may run a modal box during which the window can be destroyed, so I guard with a `QPointer`. If the setup is refused whole, nothing is staged.

Applying and reverting come back as signals. On revert I log "changes reverted". If a review was open, I also log that the setup was not applied, then clear the review. On apply I log one line per channel, or "none were due" if there were none. I add the skipped channels back into the result so the summary box still names them, and show that box last because the window may go while it is open. Earlier settings reuse the same path. Ctrl+E and an "Earlier settings..." button open `EarlierSettingsDialog` over the panel's `earlierSetups()`. The chosen setup is staged under a source named after its time. The button is enabled only while there is something to list, and its tooltip says why not otherwise. `offerEarlierSettings` refreshes it on embed, on removal, and on `statesChanged`. That last connection is queued, because the panel records what an apply replaced only once the apply finishes. Embedding or removing a panel also drops any pending review source.

Space is tight: a row of its own for the view buttons would make the window taller than a laptop screen. So the buttons share the log caption's row in a bar, capped to the label's height. The bar's size policy keeps the Label control type, so the style spaces it from the panel as the bare caption was. `QTabBar` is no longer needed in this file.

The header needs the new members, accessors and forward declarations, and its comments must describe staging. The existing host test must change. It now expects a review line counting the changed, unchanged and skipped channels. The summary appears only after "Apply changed". When the operator has changed Ch 8, the summary must name channels 2 and 8 together. A "No" answer must leave no review. A new test should check that the views switch between pages and table. The translation test should cover the new texts in German.